On high-DPI or scaled displays, command buttons render wrongly. The caption is laid out and drawn at unscaled pixel sizes, so word wrapping and font size do not match the scaled geometry. The pressed-state offset and the bevel stay one physical pixel, which looks too thin at large scales. Changing a button's caption also does not tell accessibility tools that its name changed. Buttons should look the same at any display scale, and screen readers should hear the new caption.

Right now CommandButton::paint shifts the content by a fixed 1,1 pixel when the button is pressed. It sizes the picture from the pixmap's raw pixel size times Twips::scale(), with its own smooth-transform hint. It draws the caption straight into the device rect with the design-time font, so the font is not scaled while the rect is. Wrapping and centring therefore differ from design time. I'll make the press offset Twips::strokePixels(1). The picture goes through the shared drawPicture with designSize(picture_), the same path PictureBox and FormWindow are moving to. For the caption I'll save the painter, translate by the shift, and open a DesignScale so the painter is scaled by Twips::scale(). Then I draw into Twips::designRect(Width(), Height()), so text lays out in design pixels and scales as a whole, the way Label now measures with toDesignPixels. I restore before drawBevel so the bevel stays in device pixels. drawBevel now gets its thickness from strokePixels. I skip the caption block when caption_ is empty.

setCaption also needs announceNameChange(), matching Label. Tests should check that a caption wraps at the same points at scale 1 and at 2. They should check that the pressed offset grows with scale and that setting a caption fires a name-change event.